Two behaviours of the proposal screen are wrong. When a process file is opened, the criterion caption (label6) does not end up the way the screen always left it. Loading every item used to update it, so it should show the criterion of the last item read that has one, unless the first row in lot order has its own. Also, when "Gerar" refuses the company name, the user is simply turned away and has to start over. The user should instead be told why, and asked again with what they typed still in the box.

Today DataSource1DataChange sets label6 only when the current row's apuracao is "1" or "2" and otherwise leaves it alone. AbrirProcesso swaps the whole table in with TrocaConteudo. As far as I can tell, that means only the row made current after loading reaches the caption. The screen's established behaviour is different: every row read counts as a data change, so the caption takes the last "1" or "2" in file order, and then the first row overrides it if it has a criterion of its own. With no criterion anywhere, the caption keeps what it already showed.

To reproduce that, I need the reader to tell me the last criterion it saw, as a header field such as cab.ultimoCriterio. That reader change still has to be made, and so does cutting apuracao to its single character, so "12" counts as "1". In AbrirProcesso I apply that criterion to label6 just before TrocaConteudo. The data change that follows then lets the first row have the last word. Because the assignment comes after the file has been read and its header filled, a file that fails to load should leave label6 untouched. I will confirm that against where the exception is thrown. I am not duplicating the "1"/"2" mapping in two places. I pull it into a small helper in an anonymous namespace that returns an optional caption, and DataSource1DataChange uses the same helper. An empty optional means "leave the caption as it is", which matches the current behaviour exactly.

For the company name, BitBtn3Click asks once with inputQuery. A refused name currently ends in the NomeRecusado result from Gera, and the user gets no second chance. I am wrapping the prompt in a loop. I check the name with RecusaNomeEmpresa, show the refusal through showMessage, and ask again, passing the same string so the box holds what was typed. Cancelling still clears the name and breaks out, because generation already accepts an empty name as "overwrite the process file". I prefer checking before calling Gera over retrying after Gera refuses. It keeps Gera's contract intact and means nothing is written until the name is acceptable.

In TotalProposta, rows from the table now come back as LinhaItem instead of Item, following the table's move to views over stored text. The only change there is the reference type; the sum is the same.

The tests should check several things. A sequence of refused names such as "../fora" and "A:B" is followed by an accepted one, and each prompt shows the previous input. The refusal message is shown each time, and exactly one file gets written. A refusal followed by a cancel still generates over the process file. For the caption, I want cases where the last criterion in file order wins, where the first row overrides it, where a two-character apuracao is truncated, where no criterion keeps the previous caption, and where a failing file changes nothing.